`lumara animate` can only record one state of a design. Its animation plays forward and back, or straight through with --no-seamless. A project with several states has a playback loop on the canvas: each state is held, then cross-faded into the next, and the last fades back into the first. There is no way to get that loop out of the command line. I want `lumara animate` to export one full cycle of the project's playback loop in every animated format. The cycle's own length should set the file's length. Options that make no sense for a loop, such as a duration, no-seamless or picking one state, should be refused with a clear one-line error rather than silently ignored. The written file should still carry the whole project, so it can be reopened.

Today the animate callback calls loadSourceDesign on the source. That gives one state's OrbValues and the embeddedProject bytes. It then validates with checkAnimationSettings and hands both to exportAnimation. Nothing in this path looks at the project's other states or its transitionDuration. So the loop the canvas plays cannot be recorded here, and the cause is simply that the command only ever deals with a single design.

I'll add a --playback flag. With it, the callback loads the whole project through loadSourceProject. It copies each state's config into a PlaybackLoop along with the project's transitionDuration, checks that with checkPlaybackLoopSettings, and renders through exportPlaybackLoop. The playback timing now lives in render so the export can share it with the canvas. Probably that check is what refuses a project of fewer than two states, since playbackCycleDuration is 0 then. The two export calls take the same format, motion, output and options, so progress reporting, Ctrl-C cancellation and the matte all keep working unchanged. The embedded project has to be built here with encodeEmbeddedProject. Otherwise the output would not reopen as the full project, and the single-state loader is the wrong source for it.

For the incompatible options, I keep the CLI::Option pointers returned for --duration and --no-seamless and test count() in the callback. Testing the values would not work. motion.duration has a default, so only count() tells me whether the user actually typed the option. The error names the option through get_name(). --state lives in the source arguments, so it is checked on its own through args->source.state. All of this runs before any file work, in keeping with the command's "check everything first" rule. Each refusal should be exactly one "lumara: " line, and no output file should be written.

Some restructuring follows from having two branches. The `const OrbValues* values` pointer and the `design->` optional go away. A plain SourceDesign value is filled either by moving in the loaded design or by setting only its embeddedProject. The PlaybackLoop is declared outside the branch so the export call can reach it. The header comment gets updated to mention the playback loop.

One thing elsewhere surfaces with a three-state design. The APNG writer puts the embedded project chunk right after acTL, before the first image data. FFmpeg only recognises an animated PNG if everything before the first image data fits in its 2 KB probe, and a multi-state design is larger than that. The writer has to move the design chunk after the first IDAT. The single-state path never hit this, probably because one state's design is small.

Tests should pin these down. Three states with a 0.5 s transition at 10 fps give 3.9 s and 39 frames, per the test's comment. Both WebM and APNG must decode with that frame count, at the width of the largest state. The APNG must convert back to a project of three states. A single-state project, and the default source, must fail with the message about needing at least two states. --duration, --no-seamless and --state must each be refused by name, with exit code 1, one line, and no file left behind.